The workspace's shortcut for one feature dataset hands back only its members as a bare list. The dataset itself is lost: its name, its kind, and whether several share the name. Callers should get the matching feature datasets just as the full catalogue listing gives them, so a database workspace and the full listing agree on the same objects.

Today Workspace::FeatureDatasetMembers walks ListDatasetNames(kind::kFeatureDataset) and returns the SubsetNames of the first exact match. The database override reads one schema and builds the members directly, without any dataset object. So the caller never sees a dataset name whose Name and Kind can be checked against the listing. The "first of equal names" rule is baked into the workspace, and duplicates are invisible. I'd rather have the workspace return every feature dataset named exactly `name`, as the listing would. The default filters that listing with remove_if. The database override wraps the schema's entries in a PgName of kind kFeatureDataset whose subsets are those entries. Choosing the first match and taking its SubsetNames then moves to the caller, the FeatureDatasetMembers helper with its step counters, which keeps its "first of equal names" contract.

The header comment and the override both have to follow the rename. The catalogue test should check both a fresh workspace and one that has read the whole catalogue. For each, it should pin that the count equals whether the schema is a listed dataset, that the first entry carries the schema's name and kFeatureDataset kind, and that its SubsetNames match the listing. Schemas with no feature dataset must give an empty result.